The application follows the session locale. On a machine with LANG=C, numbers, short dates and Qt's own dialog texts (Yes/No buttons, the print dialog, duplex options such as "Short edge") come out in English with English formatting. The pharmacy's machines must always use Brazilian Portuguese: "1.234,50", dates like "01/08/25", "&Sim", "Imprimir", "Borda curta". This should hold whatever the session says.

Today the locale comes from the environment. QLocale() follows LANG, and no Qt translator for Brazilian Portuguese is installed, so the texts Qt supplies itself stay in English. An existing interactive report test even expects the duplex choice to read "Short edge". I want one platform call, made with the QCoreApplication before any widgets exist. It should set the default QLocale to pt_BR and install the Qt translations from the system's Qt translation files. It should return whether the translations loaded, because they come from a distribution package (qt6-translations-l10n), and the caller or test needs to know if they are missing. A per-widget locale is not enough, because QLocale() is read everywhere. The short date format also needs a single source of truth so callers do not hardcode "dd/MM/yy".

The test should build a QCoreApplication and call the setup. It should assert that the setup succeeded, with a message naming the package. Then it should pin down the number format, a short date, and two Qt contexts: QPlatformTheme "&Yes" and QPrintDialog "Print". The interactive report test must then expect "Borda curta". Other tests that depend on locale, such as any code derived from local settings, probably need a look too.